The sensitivity analysis is not useful as it stands. Its middle two columns, meant to stress the projection, just set the projected year's sales to zero and keep everything else, including the projected tax. A banker needs the standard cases instead: sales lower by a set percentage, with the raw materials, spares and power those sales use, and raw materials dearer by a set percentage. Each case's tax should follow its profit. The percentages should be adjustable and default to 10. Each column should also carry a heading naming its case and the installed capacity its break-even is measured against, so reports can print both.

Right now computeSenAna loops over four columns. Column 0 reads the current year's operating statement and columns 1 to 3 read the next year's. For columns 1 and 2 it sets sales to zero and leaves every cost as projected. Every column reports prov_tax unchanged as F19. So both stress columns come out as the same figure, a production made only of the stock movement against the full cost base, which no one reads as a sensitivity. The output record also has no case heading or capacity, so a report cannot say which case a column shows or what F25 is divided by.

The cause is that the loop has no notion of a case. It reads a source row, derives the figures in place, and branches on the column index. Adding the real cases inside that loop would scatter more c == 1 and c == 2 conditions through one long body. Instead I want a small value holding one column's raw figures, with production, gross, operating and pre-tax profit, fixed costs and break-even as member functions. Then the current year and the projection are each read once. The stress cases are copies of the projection with factors applied, and a single row builder turns any column into the F1 to F25 record. The formulas stay as they are now, including the zero guard on the break-even marginal. They simply live in one place.

For the sales-lower case I scale sales, raw materials, spares and power by one minus the percentage, because those are the costs that move with volume. Labour, other manufacturing, depreciation, interest and selling stay fixed, as the break-even's fixed-cost sum already treats them. For the raw-dearer case only raw materials go up. Tax is harder because there is no tax rate here, only the projection's provision. Carrying that provision over unchanged would overstate tax on a weaker case. So I scale it by the ratio of the case's profit before tax to the projection's. If either profit is not positive, the tax is zero, which also avoids dividing by zero or by a negative. Growth for all three projected columns stays measured against current sales, and column 0 stays against last year's, so the lower-sales column now shows its drop.

The percentages belong with the rest of the input. StatementInput gets a sensitivity member with both values defaulting to 10, so callers that set nothing get the usual 10% cases. The heading needs to be callable by report code too, so I export a function that names a column from its index and the cases. I use numberToText from core/numbers.h so "10" does not print as "10.000000". I still need to check how it renders fractional percentages such as 7.5, and the header has to declare the function and include <string>.

Other pieces also need changing. The table definition for this report needs CASENAME as text and ICVALUE as real after F25, or the new fields will not persist. Any report layout that hard-codes column headings should probably read CASENAME instead. Existing tests that expected zero sales in columns 1 and 2 will fail and need rewriting.

Tests should cover a projection with known figures and check the following. Column 1's sales, raw, spares and power are 90% of the projection while labour and the fixed items are unchanged. Column 2's raw is 110%. F22 recomputes correctly in both. F19 scales with F22, and it becomes zero when a case, or the projection, has no profit. Column 3 still matches the projection with its own tax. Other percentages should change both the figures and the CASENAME text. ICVALUE should be the current year's capacity for column 0 and the next year's for the rest.